When a very large skinned mesh is placed into its own vertex buffer, the byte size (vertex count times placed stride) can exceed what a buffer size can hold. Such meshes should simply not be placed, and be drawn as they already are, instead of being given a wrongly sized buffer.

In SkinnedVertices::Place, the buffer is taken with vertices * placedLayout.size, and that product is computed in whatever narrow type the operands have. For a big enough mesh the multiplication wraps. The result is a small nonzero size that passes the vertices > 0 check, so Take hands back a buffer far smaller than the copy loop after it expects to fill. A buffer's size is 32 bits, so a mesh that needs more than that cannot be placed into one buffer at all.

I widen the product to uint64_t before multiplying. I test bytes > 0 and bytes <= UINT32_MAX together with the declaration, and only then cast to UINT for Take. Otherwise the buffer stays null and the existing early return of nullptr takes over. The callers probably treat that as "draw as it lies", but that path still needs a check. This covers zero vertices too. Clamping or splitting the mesh across buffers would be more work than this fallback needs. That requires <cstdint>. A test should use a vertex count whose product just exceeds UINT32_MAX and expect nullptr, and one at or below the limit still placed.